Copying a byte buffer into a shareable global memory block is written out by hand in more than one place: in `setData` and in the routine that duplicates an existing global block. Each copy repeats the same allocate, lock, copy, unlock and cleanup steps. We want a single shared implementation, so that a fix or adjustment to how these blocks are made lands everywhere at once.

Right now `setData` calls GlobalAlloc with GMEM_MOVEABLE | GMEM_ZEROINIT | GMEM_SHARE and asks for at least one byte when size is zero. It locks the block, frees it if the lock fails, copies only when size is nonzero, and unlocks. `duplicateGlobal` in the data-object code does nearly the same thing. The one difference is that it calls memcpy even when size is zero. I'm moving this into a helper in the `ole` namespace that takes a source pointer and a size and returns the HGLOBAL, or nullptr on failure. A caller only has to test for null, which matches how `duplicateGlobal` already reports failure. It has to be visible to both callers, so it probably needs a declaration in a shared header.

The edge cases to get right are a zero size, which still gives a one-byte zeroed block and skips the copy, and a lock failure, which must free the block before returning null. A test should check that a nonempty buffer comes back byte for byte. It should also check that a zero-length copy yields a valid block, and that `setData` still stores data that GetData can read back. I'm also moving the hand-written reference counting on the data object and its enumerator onto a common COM base. That is separate, but it is the same kind of cleanup.